Text boxes can be squeezed narrower than their content. This happens when two boxes share a row, or when the window is held to its design size. At a scale of 1.5 the text draws wider than at 1, so a box holding a year like "2018" can end up showing only "018". The user then sees wrong or truncated values. A text box should never shrink below the width its current text needs, but it should not claim more than the width it would have with nothing beside it. That minimum should follow the text as it changes, whether the user types or code sets it.

TextBox currently wraps a plain QLineEdit. The minimum width the layout sees is QLineEdit's own minimumSizeHint, which has nothing to do with the text inside. When a row holds two boxes, or the window is kept at design size, the layout can shrink an edit below its content, and the start of the text scrolls out of view. At a scale of 1.5 this is worse, because glyphs are drawn wider than at 1.

I will subclass QLineEdit in an anonymous namespace and override minimumSizeHint. When the text is empty, it returns the base hint. Otherwise it measures the text with QFontMetricsF::horizontalAdvance, rounding up with std::ceil so fractional advances at 1.5 are not lost. To that I add 2 pixels on each side for the text's inset inside the frame, 1 for the cursor, and the textMargins. I then let the style turn that inner size into a full size through sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame, so the frame is accounted for the same way the style draws it. The resulting width is capped at sizeHint().width(), so a long value does not push the box past its natural width, and it is never below the base minimum. The height stays the base height.

I could set a fixed minimum width from the design text, but that goes stale once the text changes. So the textChanged handler also calls updateGeometry, which makes the layout re-ask for the hint. The lambda must capture edit for that, and the constructor creates the subclass instead of QLineEdit. A test should put two boxes in one row at scale 1.5 and check that the edit's width is at least the measured text width plus frame. It should also check that changing the text moves the minimum, and that a very long text is still capped at sizeHint.